A new lean whole-script pass for re-indenting JavaScript is being added. It has to make exactly the same decisions as the token-by-token analyzer. Today the knowledge of JavaScript words is copied privately into more than one source file: which words end a statement at a line break, which words open a statement head, which words take a block after them, and what counts as an identifier. Those copies can drift apart, and the two paths would then disagree on where a brace belongs. One shared definition is wanted that every path uses.

The script analyzer keeps its own file-local helpers in an anonymous namespace. `OneOf` scans an initializer list. `EndsStatementAtLineBreak` checks return, throw, yield, break and continue. `OpensHead` checks if, for, while, switch, catch, with and function, plus anything starting "function*". `IsIdentifier` walks the bytes. `BraceMayJoin` also has an inline list of else, do, try, finally, catch and static, the words after which a "{" on the next line can join. The tokenizer file holds its own `IsIdentifierByte` and regex-keyword table. The new fast path needs all of these, and copying them a third time would invite drift.

I'm moving them into a shared `javascript_words.h` with `IsIdentifier`, `IsRegexKeyword`, `EndsStatementAtLineBreak`, `OpensHead`, and a newly named `TakesBlockAfter` that replaces the inline `OneOf` list. The analyzer drops its local copies and includes the header. I'm naming the block-taking list instead of keeping `OneOf` because the fast path has to ask the same question, and a name states its meaning. `TakesBlockAfter` must cover exactly the same six words, or join decisions change. `OpensHead` needs to keep the "function*" prefix case.

The tokenizer also loses its copies, so its regex-keyword length and first-letter shortcut has to survive the move unchanged. The implementations probably belong in a new .cpp. Tests should pin down that each word list matches its old contents. The fast path and the general path should give identical output on scripts with brace-on-next-line after each of these words, after return, and after generator functions.